Filtered rows kept for a sub-texel offset are each made from scratch. Every row blends both of its texel rows across, even though consecutive rows down a draw share a texel row. That doubles the horizontal filtering work. Rows should reuse the shared texel row's blend, with unchanged results whether a draw walks down or up the texture.

Today `MakeRow` calls `BilinearRunSpan(BilinearRows(s, v), ...)` for every row it has not made yet. That blends the upper and lower texel rows across and then down. A draw steps down one texel row at a time, so this row's lower texel row is the next row's upper one, and it gets blended across twice. The fused across-and-down routine `AcrossAndDown` already exists in another file. I am moving it into a shared header so the row cache can use it. It writes the blended-across row as a by-product, so I can keep that row and use it as the next row's upper.

Each slot keeps two rows of blended-across entries (`across`), tagged by texel-row pointer in `acrossOf`. They are sized to two strides and reset when the slot's rows are first allocated.

There are several edge cases. A row with weight 0 sits on a single texel row, so it is filtered alone and shares nothing. When the upper row is missing, it goes into whichever buffer does not hold the lower row. The fused run covers only entries 1 .. width−1, because entries 0 and width depend on the wrap addressing and are blended separately.

The test should check that rows made bottom-up, not only top-down, still match the per-sample filter.